The analysis panel knows nothing about a document's flow. When a document has a flow, the table and the copied text still list only the strain's rows. Nothing refreshes when the flow or its time changes. There is also no way to see on the Flinn plot the shapes the flow passes through over time. The command-line analysis is getting flow rows, and the panel should match it. Users also need a way to plot the flow's path across the slider's time range, and Clear should remove those paths too.

Separately, the "Show principal axes" checkbox is wired up by the panel itself. It should behave like the window's other document-bound controls.

Right now the panel builds its table only from `analysisRows(analyzeStrain(model_))`. Copying goes through `text()`, which reads the same rows. A refresh is scheduled only on the strain and the x, y and z notifications. The plot offers a kind selector and a Clear button, and Clear only calls `plot_->clearTrail()` to drop the animation slider's trail. So a document with a flow gets the same panel as one without. Changing the flow or moving its time leaves the table stale.

The command-line report is getting flow output by appending `flowRows(flow, analysis)` after `analysisRows(analysis)`. I'll build the panel's rows the same way, in one private `rows(analysis)` helper that both `refresh()` and `text()` call. That way the table and the clipboard cannot drift apart. I'll append with `std::ranges::move` and `std::back_inserter`, which needs `<iterator>`. For this to work, `flowRows` must yield nothing when `analyzeFlow` returns no value. I believe the report relies on that too, but it's worth checking. Flow and time change notifications join the list of names that call `scheduleRefresh()`. The refresh is already queued and coalesced, so dragging time won't rebuild the table once per step.

For drawing the flow's path, I'll keep the logic out of the panel. A separate `FlowPaths` object, owned through a `unique_ptr` and built from the model and the plot, draws the shapes from the slider's lowest time to its highest and can clear them. The panel adds a "Draw Flow Path" button that calls `draw()`. Clear now also calls `flowPaths_->clear()`, and its tooltip says it forgets both kinds of path. The button is enabled only when `analyzeFlow(model_)` has a value, set in `refresh()`, so it tracks the document as the flow appears or goes away. Each drawn path probably adds a legend entry. A narrow panel truncates those names, so I'll turn on the legend's tooltips.

The principal-axes checkbox currently sets the model on click, names the undo step through `MyWindowController::nameUndoStep`, and mirrors the model back through an observer of the show-principal-axes notification. That is a one-off copy of what the window controller's new `bindControls` does for the other controls. So I'll keep only the widget here, with its object name "showPrincipalAxesCheckbox" and tooltip, and drop the `showPrincipalAxes_` member, the observer, and the UndoManager and MyWindowController includes. I still need to confirm that the controller's binding table actually lists this checkbox and gives it Show/Hide undo names. Otherwise the checkbox silently stops working.

The header has to change to match. It drops `showPrincipalAxes_`, adds `drawFlowPath_`, `flowPaths_` and the `rows` declaration, and forward-declares `FlowPaths`. `flowPaths_` must be created after `plot_`, since it holds a reference to the plot, and before the first `refresh()` runs. `analyzeFlow` now runs twice per refresh. That is cheap enough, and it keeps `rows()` self-contained.

Tests should check four things. First, the button is disabled for a strain-only document and enabled once a flow is set. Second, the table and `text()` both gain the flow rows, in the same order. Third, a flow or time change refreshes the table. Fourth, Clear removes the flow paths along with the trail. The checkbox should still toggle the model, follow undo, and reflect external changes now that the controller owns it.